Two helpers used by the plug-in host and its UI tests miss windows. When the plug-in stops, hidden windows the host window owns, directly or through other owned windows, are left alive while the module is unloaded. Tab pages are only found if they are standard dialog windows, so pages built from other window classes go unreported. Both kinds should be found.

Today `DestroyLeftWindows` walks `ThreadWindows`, which returns only visible top-level windows. A hidden window the plug-in created and kept survives until after its code is unmapped. I want every top-level window of the owner's thread, shown or not, whose owner chain reaches the host window. So I walk `GW_OWNER` upward from each window that `AllThreadWindows` returns, and I keep the existing `IsWindow` check. That check matters because destroying an owner already destroys the windows it owns. Windows of the thread that the host does not own are left alone. The header comment and the comment in the host should say this.

`TabPages` filters siblings by the `#32770` class. Pages from toolkits that do not use dialog windows, probably the Qt dialogs, are skipped. If I drop the class test and keep plain intersection, any neighbouring panel that overlaps the tab control's edge would count as a page. So I require the sibling's rectangle to lie fully within the tab control's area. Tests should cover three things: a hidden owned window, including one owned through a chain, is destroyed on stop while an unowned window survives; a non-dialog page inside the tab area is found; and a partly overlapping sibling is not.